The search code keeps its own private message sink that throws every message away, hidden in an anonymous namespace. Other work that reads object texts without showing boxes needs the same silent sink. It should be shared alongside the other message sinks, so each caller stops carrying its own copy.

Today MovieSearch::run builds a local QuietSink before walking m_objects. QuietSink is defined in an anonymous namespace in this file and overrides MessageSink::show to do nothing. Because it is file-local, any other code that wants to gather object window texts without popping up messages has to write its own copy. The sink already has a natural home next to MessageSink and RecordingMessageSink, where one public QuietMessageSink, with a doc comment saying it drops every message, can serve every caller.

So I delete the anonymous-namespace class here and construct QuietMessageSink in run instead. The behaviour does not change. The sink still ignores every message. The header that declares it must already be included for MessageSink, and that is worth a quick check. I should also look for other files that carry a similar private do-nothing sink and switch them over. A small test that calls show on QuietMessageSink and sees nothing happen is enough. The existing search tests should pass unchanged.